Deciding which pair rules a source/translation pair can trigger is scattered. PairChecks::check tests each kind by hand, and text_signs keeps its own list of sign kinds. A new kind has to be wired in several places and can be silently missed. What I want is one list of line kinds, each paired with the test that detects it. A pair should run only the tests for kinds that the selected rules fire on, and a unit test should confirm that every kind's test finds it.

Right now check() computes byteKinds for source and translation. It then derives placeholder, blank-end and source-number kinds inline, calls mayHoldMarks when firesOn_ includes kOnMarks, and ORs in signLineKinds whenever firesOn_ touches kSignLineKinds. Each kind's test therefore lives in a different place. I'll make line_kinds.h the single list of kinds, each with its test. Every test takes a PairFacts holding both texts, their byte kinds and the encoding. PairChecks then keeps a tests_ vector, filled in the constructor with each distinct test whose kind meets firesOn_. byteAndEndKinds is left out of that vector because check() always runs it directly and cheaply. signLineKinds becomes signKinds(const PairFacts&), and kSignLineKinds goes away. The header also needs line_kinds.h and rule_catalogue.h, and the support headers move under report/rules/support/, so the includes change too.

Several kinds share one test, as the sign kinds do, so the same test must not be added twice. Some kinds may have no test, so null entries are skipped. The new test should walk the list and, for every kind that has a test, check two things: a pair holding that kind is flagged, and the plain pair "Save" with a GBK translation is not. It should also confirm that every tested kind has at least one case, including the UTF-8 marks case.